The committed level has no Tiled tileset file for its decor image. A level author who opens the tileset in the Tiled map editor has nothing that says which tiles are walls. Tiled's own notion of blocking does not exist, so they have to paint an obstacle layer by hand, and any slip silently changes the level.

We want a committed tileset catalogue for Decor.png, kept beside the image. It should mark exactly the tiles the level blocks, so that a map painted from the catalogue alone gives the committed level back. The test suite should pin that down and fail whenever the level and the catalogue drift apart.

The committed-level tests already enforce that each tile number is always free or always blocked across the map (EachTileNumberIsAlwaysFreeOrAlwaysBlocked). That consistency is what makes a per-tile bloque property meaningful: blocking can be a property of the tile rather than of the cell. The kGenerated set lists files produced from sources: base_map.txt, Decor.png, Pelmur.png and the icon sizes. The catalogue is derived from the level and the image in the same way, so tilesets/Decor.tsx belongs in that set too, and whatever treats generated files specially will then know about it. How it gets generated still needs a look in the generator script.

Rather than re-parsing the .tsx with ad hoc XML code in the test, I read it with the same litCatalogue from CatalogueTiled.hpp that check and import use. That way the test exercises the real reader. It yields a TilesetTiled with image, largeur_tuile, hauteur_tuile and tuiles_bloque. I assert the image is "Decor.png", because import compares against the tileset's image. I also assert the tile size is 48 by 48, because import refuses a tileset tile size other than the map's, and the hero's box is 48 by 48.

The core check walks every cell of the level. It converts the tile string with std::stoi to an id, and expects membership in the bloque set to equal lv.blocked(x, y). Checking both directions matters. A missing bloque makes import leave a wall free, and an extra bloque makes check warn on a free cell. The failure message names the cell, the tile and whether it is blocked, so a drift points straight at the offender. I assert that the row count equals lv.h before indexing. The catalogue's ids are presumably the same numbering as the level file, which the catalogue reader's conventions should confirm.